The randomized test that checks `ReadSongText` body extraction against a slow reference model has two problems. First, the reference model repeatedly copies and uppercases small pieces of the text at almost every position it inspects. With thousands of rounds, this makes the test slower than it needs to be. Second, the random inputs are drawn through standard distributions whose output differs between standard library implementations. The same seed therefore produces different cases on different toolchains, so a failure seen on one platform may not reproduce on another. The test should be cheaper to run and generate the same inputs everywhere.

`SlowBodies` is the reference model for `BodiesMatchASlowModel`. It defines an `upper` lambda that takes a string by value and uppercases it. `endAt` calls it on `t.substr(e, 3)` for every candidate position, and the word scanner calls it on each word. Each call allocates a substring, which the by-value parameter takes over without a second copy. Uppercasing is a per-character map that keeps the length, so I can uppercase all of `t` once into a string called `upper` and index it with the same offsets as `t`. `endAt` then becomes `upper.compare(e, 3, "END") == 0`. Near the end of the text, `compare` clamps the length just as `substr` did, and a short tail does not equal "END", so the result stays the same. Words become `upper.substr(i, j - i)`. The `wordChar` checks still read the original `t`, which does not matter because case does not affect alphanumerics.

The second issue is reproducibility. `std::mt19937` with a fixed seed produces a sequence the standard specifies exactly. `std::uniform_int_distribution` does not: each library maps engine output to a range in its own way. So the seed 20261207 yields different texts under different standard libraries. Taking `random() % 31` for the piece count and `random() % std::size(pieces)` for the index depends only on the engine. The slight modulo bias does not matter for a fuzz-style comparison. The count still runs from 0 to 30 pieces, and every piece can still be picked.

While I am in the test, I want to build the two "Function InitSample…" pieces from a shared prefix string. That means the array holds `std::string` instead of `const char*`. `text += pieces[...]` works with either, and the set and order of pieces stay the same, so only the wording gets shorter.

Nothing outside the test needs to change. The test still pins down what it pinned before: over 3000 rounds, the bodies `ReadSongText` finds must match the model. The difference is that a failing round can now be reproduced on any toolchain from the seed alone.